When a download's file name is already taken on disk and the user chooses to keep both files, there is no way to get a numbered free name. One is needed that follows the existing naming rules.

MP3 and MP4 links should also be recognisable as ones that must yield a media file, so that getting an HTML page back from them can be refused.

Today FileNameFor builds a name from the title, falling back to the video id, plus an optional suffix. It cuts the stem so the suffix and extension survive the byte limit. The existing clash handling inside a single link list already produces names like " (2)". Nothing picks a name against files that already exist. I will loop n from 2 upward and call FileNameFor with " (n)" until a caller-supplied `taken` predicate refuses the name. Using a predicate keeps this pure and testable, with no filesystem access here. Reusing FileNameFor keeps the title and id fallback and the long-title cut consistent.

Edge cases: a gap is filled, so with only " (3)" taken the result is " (2)". The plain name is never returned, even when it is free, because the caller only asks after a clash. The loop has no upper bound, which relies on `taken` being finite.

IsMediaLink is a small helper that is true for kMp3 and kMp4. The request code that sets refuse_html probably still needs wiring.

Tests should cover the first free number, gap filling, the id fallback for an empty title, an unsafe title, and a long title keeping its number.